The env.dat fuzz harness only checks that the record survives a save and reload. env.dat now also keeps which game the best score belongs to, so the harness should also check that this survives the round trip. A dropped or garbled best game must abort the fuzzer, not pass unnoticed.

Today the harness loads the fuzzed input into env and saves it to bytes. It reloads those bytes and checks that they match. Then it enciphers "zrc2e" plus the raw record bytes and runs that through LoadEnvironmentStream, expecting success and no defaulted fields. That hand-built content ends right after the record, so the best-game trailer never appears on the second pass. A load would read back as Unknown whatever env.BestGame held. Any loss of Saved or NotSaved, or of the size and CRC, would go unseen.

I'll build the reloaded content with EnvironmentPlainContent(env), so the harness writes exactly what a real save writes. After the stream load I'll compare again.BestGame with env.BestGame and abort if they differ. This covers all three kinds, including Unknown, which is written as no trailer at all. It also covers a damaged trailer: the first load reads it as NotSaved, and NotSaved should then come back with zero size and CRC. I'll update the header comment to mention the trailer.